The schema is getting a third version, which adds an index on the ledger table by period (year and month). The closing's reversal deletes a month's ledger rows, and without this index every delete scans the whole ledger. Existing files need to reach the same shape as new ones. The upgrade test needs to match. Its first-version fixture should lack the new index, and the test should confirm that an upgraded file ends up with every table and index a freshly created file has, not just one named index.

The upgrade test now builds a first-version file in makeFirstVersion. It drops the bills-by-date index and rebuilds Tsystem without the first period, then sets user_version to 1. After Database::open runs the upgrade, the test checks the version, the remembered first period, a count of exactly one for Trecpaybill_account_date in sqlite_master, and that the ledger rows in Taccdet survived. With version 3 adding Taccdet_period, the fixture has to drop that index too. Otherwise it would not look like a true version-1 file, and creating the index during the upgrade would probably fail because it already exists.

I could add another named-index count check, but each future schema step would need yet another one, and a missed one would go unnoticed. A better check is to list every name in sqlite_master, ordered by name, for both the upgraded file and a fresh TempDatabase, and compare the two lists. That way the test states the real requirement: an upgraded file matches a new one. It covers tables, indexes and anything else that sqlite_master lists. The checks on the version, the first period and the ledger count remain.